Uploading a large file means 7-Zip must finish every volume in the working folder before any mail goes out. This costs time, and the disk must hold the whole set at once. The level is also fixed, so data that will not compress still pays for compression. Wanted: a level chosen to suit the data. For data stored as it is, parts should go out while packing continues, which keeps disk use small. Callers able to send parts as they become whole must be able to turn this on.

Today OpenItem on an upload calls ArchiverDriver::Pack with the volume size and password. It waits for 7-Zip to finish, then collects the parts with WorkingFolder::UploadParts and publishes a PartFileList. Two things follow. Nothing is mailed until the whole set exists, and the working folder holds every volume at once. The packing level is also not chosen per source. I will have OpenItem ask ArchiverDriver::ChooseLevel for a level from samples of the data, then pass that level to Pack.

When the level is stored, the item is not a folder, and the new send-while-packing setting is on, I will try PackWhileSending instead. On S_OK that call sets a VolumeStream through its stream argument. I publish its Files() at once, with the stream as PartFileList::source, so the sender waits on each part. I make it an opt-in setter on the store, guarded by transferMutex_, because only a caller that sends parts as they become whole and reports each one can use it. With the setting off, every part must be whole when OpenItem returns.

A compressed set's volume count is not known ahead, and neither is a folder's, so those still go through Pack. When PackWhileSending gives S_FALSE with no stream, I fall back to Pack at the chosen level. Any failure it returns goes straight back to the caller.

The header comment has to describe both the level choice and the early return. Tests should pin down a few cases:
- a stored file with the setting on returns parts still in progress, and part 0 goes last;
- with the setting off, the parts are whole when OpenItem returns;
- folders and compressed data keep the old path.